When the plug-in's RMS meter editor opens at 2x, the window still decodes the 1x meter pictures in its constructor and then throws them away when the real scale arrives. An editor whose scale is known before it is shown should load only the pictures for that scale.

Today TFmRMSMeter's constructor always calls LoadMeterImages(DIBImageList), which loads the 1x set. SetUiScale returns early when the nearest picture scale equals scale_. If the host's first scale is 2x, the window decodes 1x pictures and then the 2x ones, so the first set is wasted work. I want a constructor flag, defaulting to false so existing callers keep loading 1x, that skips the initial load. Then the first SetUiScale does the loading, and it throws if the pictures cannot be had, just as the constructor does now.

The catch is the early return. With the flag set, scale_ already holds kScale100, so a first SetUiScale at 1x would return and leave the list empty. I track laidOut_ and return only when the scale matches and the pictures are loaded. The constructor sets laidOut_ when it loads, and SetUiScale sets it after Place. If LoadMeterImages throws, laidOut_ stays unchanged, so the next call tries again. TFmTwirlix needs the same treatment. A test should check that a flagged window with a first SetUiScale(1.0) still loads and places its pictures.